Today the only way to get a PNG's pixels is through UIImage::ImageNamed, which looks the name up in the bundle and keeps the result in a cache. Code that has a file path of its own, or doesn't want the image held forever, has no way to decode it.

The decoder, DecodePng, sits in the anonymous namespace beside PngImage and the cache helpers. Its only caller is ImageNamed, which passes it NSBundle::PathForResource(name) and stores whatever non-null result comes back. I could give ImageNamed a path mode or a "don't cache" flag, but that would tangle lookup and caching into one entry point. Exposing the decoder directly is simpler. I'll close the anonymous namespace before it, reopen it for CacheLock and the rest, and rename it DecodePngFile so the path argument is obvious. ImageNamed then calls the new name, and PngImage stays private.

The header declaration in namespace platform must document the null cases: a missing file, a file that won't decode, or one over 16384 pixels on a side. Who releases the returned CGImageRef still needs a look. Tests should cover three things: a valid file decodes to the same pixels ImageNamed yields, a bad path gives null, and ImageNamed keeps working.